Tests that drive the plug-in against the local platform cannot make the local host name lookup fail. CLuIPAddr::GetLocalHost calls gethostname directly, so the failure path of any caller stays untested. The local host name should be a platform service that a test can make fail through the same fault mechanism the other platform calls use. Address resolution through the system resolver should stay unaffected.

GetLocalHost now calls gethostname straight into a stack buffer of HOST_NAME_MAX + 1 bytes. On failure it returns a CLuError with the negated errno and a "gethostname: " message, and on success it assigns the name and returns an empty CLuError. Nothing in that path consults injected faults. The client host name and subclient calls are moving onto a shared service frame (CallService with a Service descriptor, fault id and FixedArguments), so I am routing the local host name through that frame too. I am adding a fault constant, kFaultLocalHostName, for it. The descriptor marks it as not a write, with an empty subject and no argument checks, since GetLocalHost takes no fixed arguments. The resolver calls, getaddrinfo and getnameinfo, stay as they are, and the header comment now says that only the local host name can be made to fail.

Inside the callback, a nonzero gethostname result becomes a kSystemRefused answer carrying the strerror text. The error code therefore changes from -errno to the frame's code, and callers comparing against -errno probably need a look. The name is assigned only when the answer is kServiceDone, so an injected fault or a refusal leaves hostName untouched. A test should set the local host name fault and check that GetLocalHost fails, that the output string is unchanged, and that the reason is carried through. It should also check that without the fault the real host name comes back with a success code.